The test helper that intercepts this thread's message boxes records each one and then tries to answer it OK. It does this by sending a click on the OK button after the fact. A box with no OK button, such as Yes/No, Abort/Retry/Ignore or Retry/Cancel, ignores that click. It stays open, and the test blocks until someone dismisses it by hand. Every intercepted message box, whatever its buttons, should be recorded as now and then closed immediately with an OK result, without ever waiting on a user.

AfterWindowProcedure runs as a call-window-procedure-return hook. When a "#32770" dialog finishes WM_INITDIALOG, it reads the caption, the text of control kMessageTextId, whether only an OK button is visible, and whether the box has an owner, and stores that in a ShownMessageBox. It then posts WM_COMMAND with IDOK. That post only has an effect if the dialog reacts to IDOK. A message box without an OK button probably just drops the command, so the modal loop keeps running and the test hangs. The posted message also only lands once the modal loop is pumping, so the box may briefly appear before it closes.

Calling EndDialog(call->hwnd, IDOK) instead ends the dialog whatever buttons it has. Because the call happens while the dialog is still inside its WM_INITDIALOG handling, the modal loop should see the end request before it shows anything. Picking the button ID per box, for example IDYES or IDRETRY, would also work, but that needs a table keyed on button sets, and the caller would see varying return values. A fixed IDOK matches the comment's promise. All recording, including the HasButton checks for ok_only, still happens before the dialog ends, so the data is unchanged. I am also moving the class-name test into an IsDialog helper so the condition reads plainly. That leaves the condition without its g_shown null test before g_shown->push_back, so I still need to confirm that the hook is only ever installed while g_shown points at a vector.

A test should show a Yes/No box and a Retry/Cancel box through the intercepting scope. It should assert that each call returns IDOK without hanging, that each recorded entry has the right caption and text with ok_only false, and that a plain MB_OK box still records ok_only true.